When the selection cannot be linked (nothing selected, a single object that may not be linked, or a multi-selection containing such an object), the plugin should switch its commands off the same way every time. It should disable the link menu before hiding the context menu, and still report "nothing done". Today these three refusal paths reuse the general off routine, which hides the context menu first. That makes the refusal state order-dependent and hard to keep consistent.

Right now `UpdateUi` returns early when the selection is empty. `UpdateUiSinglePick` bails out when `CanLinkObject` fails, and `UpdateUiMultiPick` bails out on the first object that fails it. Each of these three places calls `TurnCommandsOff` and then returns `UB::kNothingDone`. `TurnCommandsOff` hides the context menu via `SetContextMenuVisible(false, true)` and only afterwards disables `ui.qtLinkMenu`. For a refusal I want the menu disabled first, so that anything reacting to the context menu being hidden probably already sees a disabled link menu. I'd also rather have one place define the refusal outcome than three copies of the same pair of statements.

I'm not reordering `TurnCommandsOff` itself. The blocked-link branch in `UpdateUiSinglePick` calls it and returns `UB::kOk`, and other callers may depend on its current order; those callers still need a look before anyone touches it. So I'm adding a separate private member that disables the menu, hides the context menu with the same arguments, and returns `UB::kNothingDone`. The three refusal sites then become one-line returns.

The header needs the new declaration next to `TurnCommandsOff`, with a short note that it yields the nothing-done result. The `IsLinkBlocked` path must keep its current order and its `kOk` result. A test should drive each of the three refusal cases and check that the link menu ends up disabled, the context menu ends up hidden with the menu disabled first, and the result is `kNothingDone`. It should also check that a blocked link still returns `kOk`.